The box (cube) commands can't update the ribbon controls they belong to. They can't empty or select the cube combo, move the position and size sliders, or set the colour button when a cube is chosen or removed. Those controls need to follow the current cube, and a host without a ribbon must still work.

Today the command host interface only knows about redraw, progress and the GL-side illumination setup. It has no way for a command handler to touch ribbon state. The box handlers (new cube, choose, resize, X/Y/Z position, colour, remove) need to count and remove combo items, select one, and push slider positions and a colour back into the ribbon. Setting a slider or colour button must not fire its own command again, or choosing a cube would re-run the position handler. I add these as virtual methods on the host with empty defaults, so comboCount returns 0 and the setters do nothing. A host without a ribbon, such as a test or headless host, then keeps compiling and simply ignores them, instead of forcing every implementation to stub them.

The colour is passed as a packed uint32_t with red in the low byte, to keep Qt types out of the interface. The Qt host overrides all five methods against the frame, and the forwarding wrapper passes them on to its inner host, or the calls would be lost. A test should use a recording host and check which ids and indices the box handlers write, and confirm that a default host reports no combo items.